Listing a backup folder for the device during a partial backup is slow, and dname.sqlite grows larger than it needs to. For every file row in a folder, the listing looks the device path up again by name, costing a query per file. Commits every 10,000 rows rewrite the same pages many times. Folder listings should cost one query, the names table should take less disk space, and its pages should be written once per backup.

Today listDirectory asks names.listDir(name) for a folder's rows, then calls isWanted(rowPath, QString()) on each one. Since the device path is empty, isWanted calls names.deviceDirOf(name) for every file that is not always stored, which is one more query per row. That is wasteful because the listing query could return the d column in the same pass. I'll have FakeDNameDb expose rowsIn(prefix), which returns Row pairs of Backup2DirEntry and devicePath, and have listDir build on it. On the hook side I'll split the decision into a const isWantedAt(name, devicePath). isWanted keeps its contract: it resolves an empty path only for names outside alwaysStored and then delegates. The row's stored path, even an empty one, then decides exactly as a lookup by name would. The on-disk check for kept files stays as it is.

On the storage side I'll drop the idx_dname index on p and make the table WITHOUT ROWID, keyed on f. A folder's files then form a range of names, queried with f>=prefix and f<prefix-with-its-last-char-bumped, plus p=prefix so that root files never leak in. I'll drop the periodic commit and kRowsPerCommit, commit only on close, and raise cache_size. Random-order inserts keep pages in memory, and an unfinished backup is deleted anyway. The test should check that a second connection sees 0 rows before closeNames and 2000 after, and that listDir("00") returns exactly the names that begin with "00", using scattered names.